The single-instance guard, which stops a second copy of the app from running on the same folder, works only on POSIX systems. On Windows there is no guard at all. It should behave the same everywhere. A second claim on the same folder and name is refused, a different name does not collide, and the claim ends when its holder goes away. The tests of this shared behaviour should run on every system.

Today `SingleInstanceGuard::claim` opens a lock file in the folder, takes an `flock` on it and keeps the descriptor in `fd_`. The destructor closes that descriptor, and the kernel drops the lock even after kill -9. None of that exists on Windows. My plan is a named mutex from `CreateMutexW`, treating `ERROR_ALREADY_EXISTS` as "someone holds it" and closing my handle in that case. It lives under `Local\` so it is scoped to the user's session. The name joins the guard name, "@", and the absolute lock folder. Backslashes become slashes, because a mutex name takes no backslash after the namespace prefix. I prefer this to locking a file because the system closes the handle when the process dies, so a crash leaves nothing behind. It also works between two claims in one process, which the in-process test relies on. A missing folder is still refused through `is_directory`. `defaultLockFolder` becomes the temp directory. The move constructor and move assignment take the handle with `std::exchange`, so a moved-from guard releases nothing.

The in-process test stays portable: it checks that claims are refused while held, that different names don't collide, that a moved-to guard still holds, that the claim is released on destruction, and that a missing folder is refused. I am moving it out of this child-process file, which keeps only the kill -9 scenario. Likewise, the read-only and leftover-cleanup rewrite tests leave the POSIX-only file-replace tests, which keep links and pipes.